When the program and its watchdog are killed together, a terminal's shell dies too. Its background jobs then survive the next start, because that session has no leader and is left alone. The next start should end those jobs when it can prove they came from one of our terminals. Records written by earlier versions must still load and be handled as before.

Today the processes record holds only pid and created for each shell. The sweep calls end_recorded_session with WhenLeaderGone::leave_alone, so a session whose leader is gone is skipped. That is right with what the record holds, since nothing shows the session id wasn't reused by a stranger. The fix is for each spawned shell to carry the terminal's id as a mark in its environment, through a shared terminal_mark helper. The record also stores that id, so the sweep can require the mark before ending a leaderless session.

In this file, to_json writes "terminal" only when it is non-empty. read_entry reads it only when the field is present and is a string. Anything else leaves the terminal empty, and the sweep then keeps leave_alone for that entry, as for an old record. The spawn code must create the uuid before spawn_on_pty. save_processes must also put the id into each entry. Tests should pin the exact JSON. They should check that a marked headless session is ended, that one carrying a different terminal's mark survives, and that a record without a terminal field is still left alone.